The mode buttons in the remote panel's first row sit too high in their group box. They can cover the group's title or run over its top frame edge, and how badly depends on the font. Both rows should always lie inside the group's frame, below its title, whatever the font.

Right now PanelLayout takes the full height of g.mode as h. It puts row1 at h / 8 and row2 at h * 5 / 8 - h / 16, both measured from the group's own top. It knows nothing about the title the group box draws there, so the first row's buttons can overlap the title and the frame. The title's height depends on the font, so a pure geometry function can't guess it. The caller has to pass it in. RemotePanel::place can read modeGroup->contentsRect().top() and hand it over. I'll add a trailing modeTitle parameter that defaults to 0, so other callers keep working. The rows then share only the height left below the title, and both offsets start from that top. I'll clamp the value to the group's height so an odd value can't make h negative. rowH still has its minimum of 24.

The test should build the expected geometry with the same contentsRect top. It should also check that the front button of the first row and the back button of the second row both lie inside the mode group's contentsRect, for every grid configuration.